The syntax checker crosses words and blanks with a scan that takes its sixteen-byte block of the line afresh on every call. It should keep its look at the line from one run to the next as it walks left to right, the same way the tokeniser now does, so that checking a line stays cheap.

In syntax_handle_from, once a waiting operator has had its word, the loop calls char_span(buff, buff + at.idx, end, cc_delim | cc_special, &at.cmd_exist) to jump over the next run of word and blank characters. char_span is being removed from the header. Its replacement is char_look, a walk that classifies sixteen bytes at a time and keeps the masks of the bytes it looked at last. So I start a char_look over the line at buff + idx before the loop. At the top of each pass I then call char_look_stop on it, which also sets the cmd_exist flag when a plain byte lies before the stop. The walk only moves forward, and scan_step only advances at.idx, so one look can be reused.

The stop set changes. It now includes cc_nul, where before the end bound did that job. That is why the existing check of buff[at.idx] against '\0' still ends the loop, and it relies on the line being NUL-terminated at end. Short lines go through char_look_tail's padded copy, so nothing past the terminator is read. The CharLook test checks the stop position and the plain flag from each starting point, so the syntax tests only need to confirm that results do not change.